The desktop program cannot put anything into a vault folder. Any file or folder dropped into a vault is refused with a message telling the user to use vantlo-cli put instead. Users want to work with vaults from the desktop. They want to create a vault, open it with its passphrase, upload files that are sealed on this machine, see and download them under their own names, and delete them. Wherever a vault's protection would be lost, the user should get a clear message explaining why instead of a silent failure.

Today this header holds a single vault message, kVaultUploadRefusedText. The comment above it says the program cannot seal files yet, so it stores nothing in a vault. Every drop into a vault ends there, and the desktop's QueueUploads returns with that status. The upload path, the parts engine and the other layers are probably gaining sealing through vault/sealed_files.h. The user-facing text and the Work kinds therefore have to grow to cover what now becomes possible, and say why some things are still refused.

I am replacing the one blanket refusal with specific messages. A folder stays refused because its name cannot be sealed, so the message tells the user to upload its files one by one. A locked vault tells the user to double-click it and give the passphrase, and a wrong passphrase gets its own message. Moving a file across a vault's edge is refused because its name is sealed with that vault's key, and downloading a whole vault as a folder is refused too. I am also adding progress and done texts for opening and creating a vault. One "not opened" text covers a queued row left by an earlier run whose key this run does not have: that row fails as Refused rather than going up unsealed. Keeping the folder refusal on its own constant, instead of reusing the old one, keeps each cause distinguishable in tests.

Opening and creating a vault talk to the provider, so Work gains OpenVault and CreateVault. WorkName has to name them, and ConnectFailureText should give kUnreachableText for them, as it does for Move and Download. The test should pin down the whole flow. Create a vault, upload into it, check the listing shows the plain name and size, and download the file and compare its bytes. Check that a move out shows kVaultMoveRefusedText and a folder drop shows kVaultFolderRefusedText. Then, in a new session, the vault is locked and upload shows kVaultLockedText. A wrong passphrase asks again, the right one lists the file, and deleting the file empties the vault.